The interrupt handler needs to mark an open file so it is removed when closed, or to clear that mark, exactly as the file services already do. Today that step is private to the Windows file services. It should be shared, by handle, with success reported, so it isn't duplicated.

Right now the Windows file services keep a private RemoveWhenClosed inside their anonymous namespace. It sets FileDispositionInfo to TRUE through SetFileInformationByHandle and throws the result away. KeepWhenClosed repeats the same call with FALSE so it can inspect the failure. The interrupt handler needs this same step, acting on the handle so that the file it actually holds is the one that goes or stays, even if a swapped link has moved its name. It cannot reach a function that lives in an anonymous namespace.

I'll make one public function, declared in this header, that takes the handle and a bool for removing or keeping, and returns whether the file system accepted the mark. I prefer this to exporting two separate functions. KeepWhenClosed can then call it and still read GetLastError straight afterwards for its never-marked fallback, and the removal call sites in CreateNewFile, CreateTempFile, RemoveLeftoverTemps and RemoveTemp can simply ignore the result. The declaration has to say that false comes with the system's error left in place, because KeepWhenClosed depends on that. A test should check two things: a file that is marked and then closed is gone, and a file that is marked and then cleared stays. Where the file system does not support the mark, the interrupt handler's callers probably still need a look.